The development can only be saved as a bitmap in BMP format. A BMP of a large sheet is bulky and carries no print size, so it does not come out at the development's real size on paper. Users want to save the development as PNG as well, both from the save dialog and from the command line with `--png`. The PNG should record the resolution at which it prints at the sheet's actual size.

Today `bitmapSizeDialogOf` builds a `BitmapSizeDialog` from the sheet extent times `mag2d` and the pixel limit. `saveDevelopmentBitmap` renders through `developmentBitmap` and always ends in `writeBmpFile`. PNG is nearly the same path: the same rendering, the same size choice, only a different encoder. A separate PNG entry point would duplicate the render-then-write logic, so I'll keep one path and pass a `BitmapFileKind`. It defaults to Bmp so existing callers stay as they are. I'll put the enum in bitmap_file.h next to the writers and include that header here.

For PNG, `saveDevelopmentBitmap` recomputes the extent in centimetres and gives it to `writePngFile`, which derives pixels per metre. `pixelsPerMetre` returns 0 when it cannot be computed, which covers a degenerate extent. The dialog also needs the kind, since it gets a PNG title and skips the size warning for a compressed file. The CLI (`--png`, `pngSize`, and the clash check), `writeBmp`, the file filter and `DevelopmentFileFormat` change along with this. Tests should pin that Bmp output is unchanged, that the PNG's resolution matches the extent, and that the dialog title follows the kind.